The download code keeps its references to WebKit objects — the pending download, the page's web view and its web context, and each row in the download window — as raw pointers. It takes each reference with g_object_ref and gives it back with a separate g_object_unref in destructors and cleanup paths. These pairs are easy to get out of step: a removed row or a new early exit can leak a reference or release one twice. The wanted outcome is that every held reference is released once, when its owner goes away, and that nothing else about download behaviour changes.

Right now PageDownloads takes references to the view and its context in its constructor's member initializers. Its destructor disconnects the signal handlers tied to `this` and then unrefs both objects by hand. PendingDownload refs the download when it is built, and its destructor cancels the download if it was never placed, then unrefs it. DownloadWindow::Row holds a raw download pointer. Both ~DownloadWindow and Forget have to remember to unref it next to Disconnect and the widget teardown. There are four owners and five hand-written release points, and nothing ties each release to its ref.

The project already has a GObjectPtr template in app/GObjectPtr.h, which these files don't include yet. I'll hold these references in it so the release happens when the member is destroyed. The member keeps taking the reference the code already takes with g_object_ref, and the explicit unrefs go away. Every call site that hands the object to a C API then needs .get(). That covers the signal connections, the comparison against self->view_ in the download-started handler, the set_destination and set_allow_overwrite calls, ShowDownload, webkit_download_cancel, and the disconnect-by-data calls. In DownloadWindow::Add, the assignment becomes reset(WEBKIT_DOWNLOAD(g_object_ref(download))). I'm wrapping and not switching to g_object_ref_sink or some other form so that the reference counts stay exactly as they are today.

Ordering matters. In ~PageDownloads the disconnects run in the destructor body. That is before the members are destroyed, so the handlers are gone before context_ and then view_ release their references. Members are destroyed in reverse order, which gives the same unref order as the old hand-written code. In ~PendingDownload, the cancel runs in the body while download is still held, and the release comes afterward. In Forget, Disconnect and gtk_widget_destroy run before rows_.erase destroys the Row, which is the point where the download is released. I should confirm that GObjectPtr's destructor handles a null pointer, since a Row starts out empty. I should also check that it can't be copied, so that PendingDownload's deleted copy operations and the rows held through unique_ptr stay sound.

For testing, the useful thing to pin down is ref-count balance. Starting a download, then cancelling or forgetting it, then closing the window should leave the WebKitDownload finalized exactly once. A weak-ref or finalize check could show that. The same goes for a PageDownloads whose view is destroyed while a download is still pending: the download should be cancelled and its reference dropped once, with no double unref.